The game's window gives the window manager no icon of its own, so window switchers and taskbars show a generic one, while the desktop entry shows the installed icon. The window should show the same artwork as the installed desktop icon, exactly one of those sizes, and large enough to look right in a switcher (at least 32 px).

Today the art tool's icon mode writes the desktop icons, a PNG at every size in kIconSizes plus an SVG, through cairo_surface_write_to_png. The game compiles in only the splash picture, through a generated source that returns a span of the PNG bytes. Nothing hands the window a picture, so the window manager has no _NET_WM_ICON to show. Rather than paint a second icon at run time or decode one from disk, I will compile one of the generated PNGs into the game the same way as the splash. I will pull the drawing out into a function that returns a size's PNG bytes, used both for the files and for the embedded copy. That way the two are the same bytes by construction. The splash writer becomes a generic embedded-PNG source writer, and a new option writes the window-icon source. The build and the window setup still need wiring.

In the unit test I decode the compiled PNG and check that it is square and at least 32 px. I then compare it byte for byte with icon-<side>.png in CIRROLUX_ICON_DIR, so a drift between what is installed and what the window carries fails.